Item and piece names are meant to be case-blind: "Coat" and "COAT" are one name. On SQLite this already holds, because the name columns are COLLATE NOCASE. On PostgreSQL the text columns compare and sort by their bytes. An exact lookup by name there fails when the case differs. The prefix lookup also orders names differently than SQLite does. Name lookups, piece opens and prefix seeks should find the same rows and order names the same way on both engines, so that a store behaves alike whichever backend holds it.

Today statement_sql(id) builds one SQL text for every engine. The exact lookups for markers, models and orders, and the piece open, use a plain "WHERE name = ?1". The prefix lookup uses "WHERE name >= ?1 ORDER BY name LIMIT 1". On SQLite that is case-blind because the column's collation does the work. On PostgreSQL, whose text columns are COLLATE "C", the same text compares byte for byte. A differently cased name misses there, and the prefix seek orders upper case before lower case. The SQL has to depend on the dialect.

The store layer now offers folded_name(dialect, expression). For SQLite it returns the expression unchanged. For PostgreSQL it wraps it in lower(). Its comment says the PostgreSQL unique index of a name column is built on that lower() form. I apply it to both sides of the comparison, the column and the ?1 parameter, and also to the ORDER BY key, so the prefix seek agrees with the ordering SQLite's NOCASE gives. I could lower-case the bound value in C++ instead. That would leave the column side unfolded, and it would not match the index expression either. Adding a COLLATE clause per statement is another option, but it spreads dialect knowledge into this file. Folding ASCII letters only matches NOCASE, which also folds only ASCII, so non-ASCII names stay case-sensitive on both engines.

statement_sql gains a Dialect parameter. Its declaration changes with it. Conn::prepare passes connection->dialect(), and so does PieceReadAhead::run for kStmtMarkerPieces. Any other caller of statement_sql still needs a look. Only the name-based statements change. The id-based scans and record statements keep their SQL. For SQLite the generated text is the same as before, with the WHERE fragment now built by a shared string. I build that WHERE fragment once per call and reuse it for the exact lookups and kStmtPieceOpen.

A test should run against PostgreSQL and SQLite. It should store "Coat", look up "COAT" exactly, and open a piece by differently cased name. It should also check that the prefix lookup with a mixed-case prefix returns the same id on both engines, including where names differ only in case from neighbouring entries.